Creating a view on the Unix host sometimes reports success when it has failed, and failures say little. If Kestrel never writes its result file, the form reads whatever an earlier run left there and may treat it as a fresh tag. A result line that is not a tag at all is accepted. The only hint on failure is "check your password", even when the SSH client printed the real reason. The form should also use only a template the user actually selected, not merely the focused row. The user should also be able to interrupt the runs.

Today `create_view` takes the template from `currentRow()`, which can be a row that only has keyboard focus. For a remote run it builds one command string with `kestrel::remote_command(r)` and runs it. It then reads the output file through `gcsv(kestrel::output_file_unc(r))`. Only the exact word "FAILED" counts as failure. Anything else, including an empty line or leftover text, is lowercased and passed to `mktag_command`. After that the clean-up runs. None of these runs can be interrupted, and whatever the SSH client wrote to its error stream is dropped.

The wrong success has one cause: the output file lives on the Unix side and outlives a run. If Kestrel or the login fails before writing, the file still holds the previous result, and a tag from yesterday looks like a new one. So I want to note the file's state with `file_state` before the remote run and again after it. If the file existed before and is the same afterwards, this run wrote nothing and the result is treated as "FAILED". Deleting the file beforehand is another option, but that would take an extra remote round trip. Comparing states needs no new command. A file that did not exist before and still does not exist also falls through to `gcsv`, so I need to check what `gcsv` returns for a missing file.

What the result says also needs care. An empty last line means Kestrel gave no tag. That is not a failure, but `mktag_command` must then be skipped, so I guard it on a non-empty `created`. Any other non-empty text must pass `kestrel::is_view_tag`, otherwise the run is reported as failed. For the failure message I capture the client's error output through the run options and add it under "The SSH client reported:" when there is any. It goes through `kestrel::client_report`, which gets the password as well, probably so the password can be kept out of the report. The existing password hint stays first.

The commands are now `CommandLine` objects built from separate words. For the remote side, `m_ssh.passing_for` picks a `PasswordPassing` mode for the configured client, and both `remote_command` and `cleanup_command` take that mode. The password goes into the run options as local 8-bit bytes, and the mode decides how the client receives it. Every run also gets `m_interrupt` through `RunOptions` so the user can stop it. Only the Kestrel run captures errors; mktag and clean-up use the plain options. `start_program` now takes a `CommandLine` too, so `clearexplorer` is wrapped. The template-editor call elsewhere follows the same pattern. The selection check uses `currentItem()` together with `isSelected()`. With no selected item the row is -1, and the existing "Subscript out of range" path handles it.

Elsewhere, the new headers `ssh_client.h` and `textfile.h` provide `m_ssh`, `FileState` and `file_state`. `FileState` needs an equality operator, and the member has to exist on `frmMain`. I also need to check that every remaining caller of `run_command` and `start_program` now passes a `CommandLine`.

Tests should pin the parts that do not need a live host. `is_view_tag` should accept real tags and reject stray or multi-word text. `client_report` should leave the password out of what it returns. The remote and clean-up words should keep each value as one argument for both passing modes. The before/after file-state comparison would be worth a small test of its own if it can be reached without the form.